Applying a matrix entry to a point is written in several places: a free helper used across the code and tests, plus a private copy with its own singular-inverse handling in the map sampler. Points should be moved through one shared rigid-transformation type, so every caller produces identical arithmetic.

Right now the test in this file moves each atom in `against` with the free helper `move_point`. It does this twice: first with `matrices.ncs_operator(g.symm - 1)`, then with `*matrices.skew()`. The map sampler keeps its own `Transform` struct. It rebuilds rotation and vector from a `MatrixEntry`, and it has its own inverse, zero-row check and singular exit. So the same product-and-sum is written more than once, and the sampler has to promise by comment that its order matches. I am moving the rotation and vector of a `MatrixEntry` into a `transform` member with `apply` and `inverse`. Every caller then goes through that one type, and `move_point` is no longer needed.

In this test the order stays the same: NCS operator first, then skew. The skew pointer is dereferenced without a check, as it is today. Other callers need the same swap. That includes output, placement, copy_position, the FindSurfaceAtoms test and the test helper `entry_of`, which now fills `e.transform`. The test should still find that the per-direction minimum distance equals the one from moving every atom.